Fetches of Scene records in SceneLevel identify attributes such as "name", "type", "world" and "sequence" by raw string literals in predicates and sort descriptors. A typo or a renamed attribute fails silently at runtime instead of being caught by the compiler, and the strings drift from the entity's declared attributes. SceneLevel's lookups (villainsMetBefore and levelOfAct) should name attributes through the entity's own declarations, matching how the rest of the codebase is being moved. Query behaviour must stay exactly the same.

Today villainsMetBefore looks up a Scene by key("name") == sceneName with a limit of 1. It then fetches the board scenes by matching key("type") against StudentScene::kBoardSceneType, key("world") against the found scene's world and key("sequence") < its sequence. These are sorted ascending by SortDescriptor("sequence", true) with no limit. levelOfAct repeats the name lookup on the main queue context. Every attribute is a bare string, so nothing ties it to what Scene declares.

Scene already exposes Scene::Attributes::name, type, world and sequence, and the key helper accepts those declarations. The same move is happening elsewhere: StudentScene, the migration manager and its tests now pass declared attributes and relationships to key(...), including the two-argument relationship form. SortDescriptor there takes key(...) rather than a string. I'll do the same here. I wrap the sort attribute in key(Scene::Attributes::sequence) instead of passing the declaration directly, because that is the pattern the other callers use. I keep the ascending flag and the limits of 1 and 0 unchanged.

Logic stays as it is. The empty-result and missing sequence/world guards are untouched, and so is the strict less-than on sequence. The net effect should be that the generated key paths equal the old strings. This depends on the declared names being exactly "name", "type", "world" and "sequence", which I should confirm in Scene's declarations. A test should pin down that villainsMetBefore returns villains only from earlier boards in the same world, in sequence order. It should also check that levelOfAct still resolves a scene by name and returns nullptr for an unknown name or a missing act.